When many new starts of the program come in quickly, the running instance can turn away a fresh start even though most of the earlier ones have already gone. The limit on connections held at once counts connections whose other end has quit but whose end the event loop has not handled yet. A start right after such a burst should still be served, while the number of open file handles stays bounded.

Today SingleInstance keeps a plain integer, connections_. serve increments it and close decrements it. accept refuses any new socket once the count reaches mostConnections. The decrement only happens when the event loop gets to the socket's disconnect or error handling, and nextPendingConnection can hand over a new start before that. So a burst of starts that have already exited can still fill the count, and a genuine start that follows is aborted. My fix is to keep the sockets themselves in a QList, so that when the count is at the limit I can ask each one whether its peer has hung up. I add LocalUser::peerHungUp, which does a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and never blocks. I only ask when the list is at or past mostConnections, so the usual path stays cheap.

The sockets whose peers are gone still hold descriptors until close runs, so I keep a hard cap. At twice mostConnections the instance is full no matter what. close now removes its own socket with removeOne, and the closed flag still keeps that from happening twice. The header comment on mostConnections has to explain the new bound. A test should fill the limit with clients that then exit and check that the next start is served. It should also check that live clients still block at mostConnections and that the hard cap holds.